The time line on the player bar draws its text, the current time and the total, in a small blocky font, but no test checks what those characters actually look like. A single wrong cell in a digit, a colon or the slash, or a change in the gap between characters, would still pass the suite and only show up as garbled text on screen. I want a test that pins the glyphs of every character the time line can print, covering all ten digits, so the font cannot quietly change.

Today PlayerBar::Text writes the time line's string into a buffer of PlayerBar::kTextSize, and PlayerBar::Layout turns a time and a picture size into PlayerBar::Shapes, whose cells carry x0 and y1 in the -1..1 range. The existing tests here cover seeking, the player's keys and the shapes of the time line. No test yet checks the glyphs of the text those cells draw. So the font is described only by the code that draws it. Comparing against that same code would prove nothing. The oracle has to be written by hand.

I plan to write the font out as 3 by 5 pictures of '#' and '.', one per character: the digits, ':', '/' and the space. I will lay out a picture sized so that one cell is one pixel; the test assumes 480 by 130 gives that, and I should confirm it against how Layout sizes its cells. Then I map each cell's x0 and y1 back to pixel coordinates with lround and collect them into a set. This works only if every cell in shapes belongs to the text. If the bar or the playhead also emit cells, the comparison will fail, and I need to check that first. y1 grows upward, so the text's top is the largest y, and rows of a glyph run downward from it. The left edge is the smallest x. That holds because each digit that can lead the text has its first column lit somewhere.

From that origin I build the expected set. Character c starts 4 columns right of the left edge, meaning 3 columns of glyph and a one-column gap, and every '#' adds a pixel. Comparing two sets ignores the order of cells. It would hide a duplicated cell, but that does not change what is drawn. Printing text on failure tells me which string went wrong.

Five times, 83, 167, 66, 179 and 18 seconds, give 1:23, 2:47, 1:06, 2:59 and 0:18. Together those use every digit from 0 to 9, so each glyph is checked at least once, along with whatever separators Text puts in. Using kFont.at means a character that Text emits but the table lacks ends the test loudly, instead of passing silently. The test needs algorithm, map, set, string and utility added to the includes.